When a binary column is read as text (SQL_C_CHAR or SQL_C_WCHAR), a buffer that is too small can cut a piece in the middle of a byte's two hex digits. Pieces should always hold whole bytes, both in SQLGetData piecewise reads and in bound columns, so applications never see half a byte.

Today CopyPiece works out the room left after the terminator and rounds it down only to the character unit: 2 for SQL_C_WCHAR, 1 otherwise. A blob converted to text carries two hex characters per byte, so an odd number of characters of room ends the piece after the first digit of a byte. That happens with a 4-byte char buffer, which leaves 3 characters, or an 8-byte wide buffer. I mean to have CopyPiece round the room down to a multiple of unit times a grain, with a grain defaulting to 1 so existing callers are unaffected. A small helper decides the grain: 2 when the value's kind is kBlob and the target is not SQL_C_BINARY. Raw binary keeps a grain of 1.

Both callers need updating. TransferCell passes the grain from the value it already holds, and GetData looks up the current row's value to get it. The data-at-exec test can no longer assume each piece fills its buffer minus the terminator, so it should measure with strlen. New tests should cover a 4-byte char buffer giving "0A", "0B", "FF" with remaining lengths 6, 4 and 2, and an 8-byte wide buffer giving "0A" with 01004 and a length of 12.